When the disk fills up while settings are being saved, the INI writer reports success even though the file it wrote is empty or cut off. The save then goes ahead as if it had worked. A short write should be caught and the save should fail, and the error message should point at a full disk as a likely cause.

Right now `WriteTo` applies every entry in `m_pending` to a QSettings in INI format, calls `sync()`, and takes `status() == NoError` to mean the write worked. `Save` then reads the scratch file back with `ReadWhole` and unlinks it. QSettings' INI writer probably doesn't notice a short write, so on a full disk the status stays NoError while the file is empty or truncated, and `ReadWhole` most likely succeeds on that partial text too. Neither check catches the failure.

I'll collect `out.allKeys()` before syncing. After sync, and after the lock file is removed, I'll open the temporary file again as a fresh QSettings and require `contains()` to be true for every key. Comparing file size or byte contents is harder to get right than this, because the INI serialisation isn't something I control. Checking keys rather than values keeps the comparison cheap and avoids value-type round-trip quirks; a file cut off mid-line could still leave a key with a wrong value, and I accept that. With zero keys, an empty file is correct and the check passes. The failure message in `Save` gains a hint about a full disk. A test should simulate a truncated write, for example by writing to a size-limited filesystem, and check that `Save` returns false.